The command-line tool can write its results only as text or as a single JSON document. Users who scrape it from a Prometheus-style pipeline need a `--metrics` long option that writes Prometheus metrics on standard output. Standard output must carry exactly one format, so combining `--metrics` with `--json`, `--help` or `--version` must be refused with a clear message and not give mixed output.

The long-option scanner runs getopt_long over kLongOptions and fills LongOptions through apply(). For plain flags such as `--strict` it only sets a boolean. I add a metrics code to the enum, a table entry, and a case that sets lo.metrics. The scanner can already record a refusal in lo.refused, so I check for conflicts there, after the getopt loop and once opterr has been restored. Checking inside apply() would depend on the order the options appear in. I only set a refusal when none has been recorded yet, so an earlier, more specific error is kept. `--json` with `--metrics` is refused as mutually exclusive. `--help` or `--version` with `--metrics` is refused because both write text, not samples.

One edge case: if any refusal happens while metrics is on, I clear help and version. The refusal is then reported through the metrics exposition and does not fall through to text output. This also covers refusals from other causes, such as an empty `--host`. Elsewhere, applyLongOptions chooses MetricsReport ahead of JSON, and the help text gets a line for the option. Tests should cover each of the three conflicts and their messages, and check that `--metrics` given with a bad `--host` keeps the host error and leaves help and version false.